When a model, a texture or the open PAK archive is edited in another program while the viewer has it on show, the viewer keeps drawing the old contents until the file is opened again by hand. I'd like the viewer to notice such changes and read the files again on its own. It should keep the camera and animation state, and there should be an Options item to turn this off.

Today the main window reads each file once: loadModel, the archive loaders and openStartupFiles show what they read, and nothing follows the file afterwards. I want a file watcher owned by MainWindow, created in the constructor before the first layout. Its watch list has to track exactly what is on show: each slot's model, each texture slot, the open archive. Any command, drop or load can change that set, so I'll refresh the list after openStartupFiles, after each model and archive load, and after action and drop events. That is simpler than having every command work out what it changed. In the destructor I reset the watcher first, so no change notice reaches a window that is being torn down.

The menu item "Reload When Changed" goes under Options, checked at first and remembered in the preferences. With it off, nothing is watched. A reload that fails keeps what was shown and reports the reason on the progress line. A reloaded model keeps the camera, the render mode and the hidden sub-objects, and its frame is clamped to the new frame count. Scratch copies out of an archive probably need care, because they are temporary files. Tests should pin down the menu row and that the item is checkable; one command summary should say that render and record read each file once and that this feature is the viewer's only.